While a program or battery test is running with the load's input on, the host can go to sleep. The run then stalls with the input left switched on. Sleep should be held off for as long as the input may be on during a run. If the process dies of a fault, whatever may be on should be switched off.

Today FramePath tracks `m_load.inputMayBeOn` by setting it directly in `send`. It becomes true before a write that switches the input on, and it takes the effect's value once the frame has gone out. No one outside is told when it changes. The sleep hold in the GUI and in the CLI Session needs to follow that flag, and so does the crash guard. I don't want them polling `load()`. FramePath is the one place that knows the exact moment the flag flips, so it should announce the change. The ordering is what matters: watchers hear "on" before the frame is written and "off" only after the switching-off frame went out whole.

I'll route both assignments through a private `setMayBeOn`. It always updates the crash guard for `m_line`, but it returns early when the value is unchanged, so the watch fires only on real transitions. I'll add `setInputWatch` and an `m_inputWatch` member. A test should check that the watch fires once per change, that it stays silent on repeats, and that it fires in the right order relative to the line write. The panel wrapper and the Session will then wire the watch through to the sleep hold.